The run-time's shake random source is seeded from the clock and the process id via a POSIX-only header, so this part of the engine does not build on Windows. It should build on every platform we target, and each run should still shake differently.

Right now shakeRandom() seeds a static std::mt19937 from steady_clock's tick count XORed with getpid() shifted left by 16. That needs unistd.h, which is POSIX-only. The comment says the point is that this source stays apart from CGR's generator, so a replayed seed does not replay a shake. Any per-run varying input serves that purpose, and the process id was just a convenient one. Other files are dropping POSIX calls the same way, using std::filesystem and std::chrono in place of stat, utimes and clock_gettime. Here the portable standard counterpart is std::random_device.

I'll keep the clock term, truncated to uint32_t, and XOR it with one std::random_device() draw. If some platform's random_device turned out to be deterministic, the clock still varies the seed. The include goes away and the comment should say "the system's entropy" instead of the process id. A test can't pin down a seed. At most it can check that the file builds without unistd.h and that shakes still differ from run to run.